Rewriting a tar archive to add or remove members has three problems. A GNU tar archive comes back as pax. Removing a file that later hard links point at leaves those links pointing at nothing, so the file's data is lost. An added name containing a backslash fails to replace the member listed under it when the archive shows its names with escapes. Each of these should behave correctly.

Today `Begin` always calls `archive_write_set_format_pax_restricted`, whatever the old archive is. I will read the first non-zero header, skipping up to 15 zero blocks in case the start is damaged, and check for the `"ustar \0"` magic at offset 257. If it matches, the archive is written with `archive_write_set_format_gnutar`, which keeps long names in GNU's own records and names as their raw bytes. `CopyEntries` currently drops unwanted entries and copies hard links untouched, so a link whose target was dropped ends up dangling. I will record each dropped regular file that is not itself a link, keyed by its name with leading "./" removed (a link naming "./a" means "a"), together with its position in the archive. The first kept link to that file is written as a regular file holding that entry's data, through a private `WriteWithDataOf(ordinal, link)`. Later links are pointed at that first link's name.

I chose to store the ordinal rather than buffer the dropped file's data, because holding every dropped file in memory could be costly. That probably means reading the old entry again. The `DroppedFile` struct holds the ordinal and the name of the link that took the data. For adding, `TarAdd` compares raw item names against `EntryName`, which doubles backslashes once any name is shown escaped. So I am adding a public `ShownAs` that delegates to the reader when there is an old archive and returns the name unchanged otherwise.

Tests should cover four cases. A GNU archive stays GNU after a delete. Deleting a file that has two links leaves the first link holding the data and the second naming the first. Targets written as "./a" resolve to the same entry as "a". Adding a name with a backslash replaces its escaped counterpart.